The per-user temp folder is accepted once the folder itself is a private 0700 directory we own. Nothing checks the directories above it, so a folder under a parent that another user can rename, such as one open to all without the sticky bit, is still used. That parent's owner could swap our folder for theirs. Such a location should be refused for the rest of the run in favour of a fresh private folder.

Separately, the settings, values and /proc readers read files with no size bound. Their descriptors leak into children, and opening a FIFO can hang. All of them should read only whole regular files, up to a limit.

MakePrivateDir creates the path with MakeDirs(path, 0700), and IsPrivateDir lstat's the leaf for owner and mode. No check looks above the leaf. I will add HasTrustedAncestors, which is called from MakePrivateDir. It makes the path absolute with getcwd when it is relative, walks each slash prefix, and finishes with "/". Each directory must be owned by root or by geteuid(). It also must lack S_IWOTH unless S_ISVTX is set, so /tmp passes. When this fails, UserTempDir has to fall back to a fresh private folder and keep using it for the run. That wiring still needs a look, and the header comment should state the rule. A test should use a 0777 parent with KT_TEMP_DIR pointing below it, then expect another 0700 folder. It should then set 01777 and expect the named folder back.

The readers are the registry ReadFile, the profile ReadWholeFile and ProcessState. All of them use std::ifstream, with no size cap and no close-on-exec. ProcessState uses getline on the stat file. I will put one helper, ReadFileLimited, next to the other file services. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block, and fstat then rejects anything that is not S_ISREG. /proc reports no real size, so st_size is useless. I will read in chunks and fail once a chunk exceeds maxBytes minus what is already held. I will retry on EINTR, and swap into data only on success, so callers see their string untouched on failure.

The limits are 16 MiB for values files, 32 MiB for profiles and 64 KiB for /proc files. The header needs <cstddef> for size_t. While here, mkstemp in both WriteFileAtomically copies becomes mkostemp with O_CLOEXEC. The tests should cover an exact-limit read, one byte over, an empty file at limit 0, a directory, a FIFO, a missing file, and /proc/self/stat.